The query tests and their neighbours each spell out the record file's name, "wwbb11.dat", by hand. They also build test records with their own field type instead of the program's record type. The aim is to have the tests name the record file and its records the same way the program does, so that the two cannot drift apart.

At the moment this test file builds its made-up folder from a vector of RecordFields. The RealData fixture skips unless "roots.tsv" and "wwbb11.dat" both exist under ZILVARO_PROGRAM_DIR. That file name is repeated by hand in the bench folder setup, the fuzz folder, the program-dir test and the table check. Any rename of the record file would have to touch every one of them. I would rather they all ask data/record_file.h through recordFilePath(dir), which is the program's own answer, than add yet another shared constant on the test side.

The test-only RecordFields is being replaced by CharacterRecord across the helpers. Here that means only changing the vector's element type. The brace initialisation keeps the same field order: character, full code, a blank, full code again, and so on. The skip message stays as it is. What has to be pinned down is that the skip condition still matches exactly when the built record file is missing.